At start-up the main window is slow to appear. Every browse, including the first one made while starting, moves the file list, the folder tree and the address combo together. So the window waits for the tree to walk down to the folder and for the combo to fill before anything is painted. The list is what the user waits for. The window should paint and show the folder's contents first, and the tree and the combo should catch up right after.

Today TShellNavigation::Browse shows the folder in the list and then calls tree_->SelectFolder and combo_->ShowFolder straight away, so the start's first browse pays for all three before the window can paint. I am adding a hold to the navigation. While it is held, Browse updates only the list and remembers that the followers are behind. Releasing the hold brings the tree and the combo to current_, which is the last folder browsed, so intermediate folders are skipped. The form turns the hold on in its constructor, before any start browse. After ShowWindow and UpdateWindow in Show, it posts a private WM_APP message, and its handler releases the hold. I post instead of releasing inline so that messages already queued against the painted window are answered first; a timer would only add a guess about delay.

There are edge cases. A release that arrives during a browse, or when nothing fell behind, only lifts the hold. A release with an empty current_ clears the flag and stops there. The catch-up runs under busy_, probably so the tree's and combo's own selection callbacks don't re-enter Browse. The combo is probably also changing to read drives lazily, which is a separate concern. A test should hold the followers, browse twice, and check that only the list moved. After release, the tree and the combo should both show the last folder, and a later browse should move all three together again.